Deleting a terminal can remove the wrong record. If another program has already removed that terminal, the terminals table's cursor sits on some other row, and that row gets deleted in its place. A delete should only ever remove the terminal the user asked for.

Today DeleteTerminalRows takes a seqId and uses it only to find and delete the BIO_TERM2 row. It then calls tblTerminals.Delete() on whatever row the terminals cursor is on. It assumes the caller has already positioned the cursor on that terminal. That assumption fails when another program deletes the row meanwhile: the cursor lands on a neighbouring row, which then gets deleted without anyone noticing.

I'll guard the function itself rather than each caller. It returns early when the terminals table is empty, at Eof, or when the current row's SEQ_ID is not seqId. Only after that check does it touch tblTerm2, so no orphaned deletion happens in the mismatch case either. The other two checks cover an empty table and a cursor past the last row. A test should remove the terminal's row behind the form's back, then delete, and confirm that the remaining terminals and their BIO_TERM2 rows survive.